Signing one document through the remote adapter reads the personal certificate store twice: once to find the certificate by its serial, and again to gather the certificates for the signature's key information. The store should be read once per signing call. Each new call must still see the store as it is at that moment.

Today TCertificadosConf::GetCertificado checks the serial, opens the current user's personal store, takes its Certificates() listing and searches it for a match with a usable key. Afterwards TSignerNFSEDocument::sign opens the same store again for the certificates that carry the signing serial. I want a caller that already holds a listing to be able to search it. So I am splitting GetCertificado: the version without arguments opens the store and hands its listing to a new overload that takes a const ICertificates2&. The overload checks the serial itself, because it can also be called directly. I am not caching the listing inside TCertificadosConf or the signer. A cache would outlive the call and hide certificates that are added or removed later.

The other pieces need matching changes. getCertificateBySerial fills an optional listing for its caller. When the serial is blank, it falls back to the old path so the missing-serial message stays the same, and the listing stays empty. The signer gains a protected signWithListing that takes a pointer to a listing, and null means it reads the store itself. The header needs store.h for ICertificates2. A test should sign, remove the certificate, expect the lookup error, re-add it, and then sign and verify again.